When a window closes, for example an editor dialog dismissed through its "save changes?" box answered No, the window it was opened over does not always get the keyboard back. Some window managers, openbox now and then, leave no window active. The user then has to click before typing. The window underneath should become active again, with its previously focused control still holding focus, and no keyboard-owning window should be disturbed.

The KeyboardConventions event filter reacts to Show on windows by fixing option-group tab stops and does nothing on Hide. Handing back activation is left entirely to the window manager. When it activates nothing, Qt has no active window and key presses reach nobody. I'll handle Hide for top-level Qt::Window and Qt::Dialog types. Other window types, such as popups and tooltips, must be skipped, since they never held the window keyboard. The window to return to is the nearest owner up the parent chain whose window is visible, falling back to the active modal widget. I'll defer the activation with a zero-delay QTimer::singleShot so the window system finishes the close first. Activating straight from the Hide event would likely be overridden or race the manager. A QPointer guards against the owner being destroyed meanwhile.

When the timer fires, I must not take the keyboard from anything that rightly has it. That means a popup, a different modal (a box the owner opened), or another visible active window (for instance a window hidden behind its own box). In those cases it does nothing. A test should simulate a forgetful manager by clearing the active window on the editor's Hide. It should then close the editor through a Yes/No/Cancel message box answered No and check that the parent becomes active with its line edit focused. The test keyboard helper also needs to walk past hidden active windows, because the offscreen platform keeps them active. The escape-held test should wait for activation rather than sleep.